When a viewer stops a window whose play is carried through a tunnel, the engine sends the stop reply right away. The window's record stays, though, until the tunnel thread confirms the close. Until then the camera keeps streaming into the tunnel, and the engine keeps forwarding that media to the viewer's old media port. The viewer releases that port as soon as it has the reply, so whatever process binds the port next gets the stopped play's data. After the stop reply, nothing of that play should reach the port. Ending the window later must not close descriptors it no longer owns, and a new play of the window must stream to the port again.

Today `Stop` sends STOP_OP and CLOSE_OP into the tunnel and then calls `SendNormalReply2OSR` with the stop reply. Only after that does it decide whether to tear down. If `tear_down` is false, or `CloseAwaitedInTunnel(w)` says a close is still pending in a tunnel, the window record is kept. Its slots, and each slot's `vlc_sockfd` towards the viewer's media port, stay live until the thread's close confirmation ends the window. During that gap the camera hasn't seen the close yet and keeps sending. The engine pushes those datagrams out through `vlc_sockfd`, either the plain stream on a full handshake or the robust playout on fast connect. So they reach whatever process binds the port once the viewer lets it go.

The cause is ordering, and what a kept record still holds. A kept record only has to wait for the confirmation. It has no reason to keep forwarding. My plan is to work out `kept` first. If it is kept, I walk its `sock_info`, close every in-use slot's `vlc_sockfd` with `SVCloseSockFD` and set it to zero, and only then send the reply. The other way the code suggests is to drop incoming media on a state check, for example slots in `STATE_HT_CLOSE`. That doesn't hold up. On a full handshake the close goes on channel 2 while media keeps arriving on channel 1, which stays in its media state. Every media path would need its own check. Closing the socket gives one point that all paths already respect, because they find none.

Zeroing the field matters as much as closing the socket. When the confirmation later ends the window, the slot release would otherwise close the old descriptor number again. By then that number may belong to someone else, such as a socket another part of the process has just opened, and closing it would break that socket. I still need to check that the release path and the plain and robust forwarding paths all treat a zero `vlc_sockfd` as "none" and don't touch descriptor 0. The windows that are not kept are left as they are: they go straight to `CloseWindowInfo`, which ends everything anyway.

Edge cases are fast connect, where media and the close share channel 1, and a full handshake with a separate control channel. A fresh play of the same window must open a new forwarding socket and stream normally, so nothing can leave the window stuck in a "don't forward" state. The fix only closes and zeroes the slots' sockets and adds no new state.

The test drives both cases in a loop. It binds the media port, plays through the tunnel, streams the first third, and checks that something arrives and that it is the start of the fixture stream. Then it sends a real stop request from the viewer's own socket and expects a successful stop reply for window 0, STOP_OP and CLOSE_OP in the tunnel, and the closing slot in `STATE_HT_CLOSE`. The window must still be open. Next it opens a bystander descriptor, closes the viewer's socket and rebinds the port as the heir. It streams the rest through the engine and asserts the engine still takes datagrams in. It confirms the close the way the thread does: the close's first 40 bytes, with the opcode set to CONTROL_CONF_OP and byte 5 set to 0x22.

After that the test asserts that the window and tunnel are gone, that the heir received nothing, and that both the bystander and the heir descriptors are still valid. Finally it plays again and checks that the heir gets the start of the stream. The test needs `fcntl`, `std::equal`, and the local-message, robust-sender and fixture helpers included.